There is no way today to look at just the beginning of an entry in a pak archive. Extracting writes the whole entry to a file. Verifying inflates the whole entry and throws the bytes away. A preview of a large compressed entry would therefore pay for inflating everything, and it never gets to see the bytes. The goal is to get the first N bytes of any entry, stored or compressed, while reading little more than that. The result should also say whether the content ended there, was cut short, or was damaged before the requested point. Verification should also be able to let a caller watch the inflated bytes as they go by.

Right now `ExtractEntry` branches on `StoredSize == UnpackedSize`. The stored branch is an inline loop over `inflater.CopyBuffer`, which reads with `FFile.ReadAt`, writes straight to the `TWriteFile` and throws `EReadError` on a short read. The compressed branch wraps the file in a `TFileSink` and calls `Inflate`. `VerifyEntry` returns true for stored entries whose data lies in the file. For compressed entries it inflates into a local `TDiscardSink`. Neither path lets a caller stop early or see the bytes, and the stored copy is tied to a file.

For the compressed side, the inflater gains `InflateStart` in place of `InflateExact`. It takes a `wanted` count and returns a three-way `TPartResult`: Complete, Cut or Damaged. It inflates only one byte past the wanted bytes, so it can tell Cut from Complete. The reader needs a matching entry point, `ReadEntryStart`.

I'll pull the stored-copy loop out into a private `CopyStored` that writes to any `TByteSink`. That lets extraction and the new preview share it instead of copying the loop a second time. `ExtractEntry` then always builds the `TFileSink` and calls `CopyStored` for stored entries. While doing this I'll switch the branch to `EntryIsCompressed(index)` so it uses the same test that `VerifyEntry` already uses, rather than comparing the sizes inline. I still need to confirm that those two tests agree for every entry. The short-read `EReadError` behaviour stays the same.

`ReadEntryStart` returns Damaged when the entry's data doesn't lie in the file, and it hands compressed entries to `InflateStart`. For stored entries it copies `min(StoredSize, wanted)` bytes. It reports Cut when `StoredSize > wanted` and Complete otherwise, so a wanted count equal to the size counts as Complete, which matches the inflater's cases. A wanted of 0 on a non-empty stored entry gives Cut with nothing copied. `CopyBuffer(size)` with a small size still gives a usable buffer, and the loop simply doesn't run for size 0. A read that runs short still throws rather than returning Damaged; the header comment should say so. Inflating one byte past the wanted count on compressed entries also means Cut carries no verdict on the rest of the stream.

`VerifyEntry` gets an overload that takes a sink, and the old signature forwards to it with a `TDiscardSink`. A sink that throws can end the check early. Stored entries are still reported intact without the sink seeing any bytes, and the header comment should be honest about that.

The inflater test should pin these outcomes: wanted of 0, mid-stream and size−1 each give Cut; size and UINT64_MAX give Complete; a limit one below the real size gives Damaged; on a stream whose trailer is damaged, a short read gives Cut and a full read gives Damaged. Every non-Damaged result should have delivered exactly the first `min(wanted, size)` bytes. Reader-level tests for stored entries at the boundary would also be worth adding.